Pressing Space on whatever has focus should read the story through to an ending, but it does not. The focus logic cannot tell that Talk and Other speaks only act on alternate story states, so focus can cycle between a dead button and Move. The story checker also needs to learn which rules each click runs.

Today `Story::click` hides the turn-taking rule inside its switch. Command1 first makes Command2 visible, then returns when `memory_.state` is even. Command2 returns when the state is odd. Nothing outside `click` can ask whether a press would reach the rules. So the focus code probably picks a button that does nothing at that state, and keyboard play stalls or goes round. I will move the parity test into one constexpr check next to `StoryState` and call it after the switch. Keeping a single definition is better than copying the modulo tests into the focus code, where the two copies could drift apart. Placing the check after the switch keeps Command1 revealing Command2 even when the click is gated. The Quit path still returns before the check.

For the checker, `click` gains an optional `fired` vector, defaulting to null, so existing callers are unchanged. Each matching rule is pushed just before `run` executes it, which records the rules in the order they run. The Qt form and the describe output both have to switch to the new focus decision. A test should press only the focused button, for at most 1000 presses, and end at state 242, 389 or 435.